The live-reload benchmark only measures how quickly a host's Tools menu picks up another process's save on a small list of 100 programs in one group. That says nothing about large catalogues, where re-reading the list and rebuilding the menu could be slow enough to miss the 500 ms target. I want the benchmark to also report the same delay on a list of 10,000 entries, spread over 100 groups of 100, as a second figure next to the existing one. Both figures should come from one run, so a slowdown at scale is visible.

Right now the benchmark writes a temporary list of 100 lines, all in the "Programs" group. It loads that list into an ExternalApps with setMaxApps(programCount + rounds) and builds a ToolsMenu wired to catalogueChanged. It then runs seven rounds. In each round a child process started with --save appends one entry, and the parent times how long its menu takes to show it. It prints the median as live_reload_ms. The child's saveOne sets the same max-apps value before it loads, adds and saves.

For a large case I want the whole setup repeated on a much bigger list. The simplest form is a loop over two configurations: one group and 100 groups, each paired with its figure name. Each pass gets its own QTemporaryDir, list file, ExternalApps, ToolsMenu and median, so the two measurements cannot share state. I will iterate over std::pair entries with structured bindings, which means adding <utility>. The per-round logic stays as it is. I considered copying the block for the second size, but a loop keeps the two figures measured the same way, and the header comment can simply list both names.

The limits need the most care. With 100 groups, the group limit matters, so the parent and the child both need setMaxGroups as well as setMaxApps. I will use one constant of 200 for both. The max-apps limit is probably per group, because a total cap of 200 could never hold 10,000 entries. That still needs a check in ExternalApps. If the cap were total, both figures would be wrong, so I want to confirm it before trusting the numbers. The child must use exactly the same limits as the parent. Its load-and-save rewrites the whole file, and a smaller limit there would quietly drop groups or entries. The parent would then reload a truncated catalogue, and the timing would be wrong.

The rounds still add their entries to "Programs". So in the 10k list the first group keeps the name "Programs", and the others are named "Group 1" through "Group 99". That way every round appends to an existing group. It does not create a hundred-and-first group, and the group stays at 100 plus at most seven entries, well under 200. The one-group pass produces the same file as today: 100 "Programs" lines with the same format. So live_reload_ms stays comparable with earlier measurements, apart from the looser limits.

Failure handling stays the same. If the list file cannot be opened or a round returns a negative time, main returns 1 straight away. A failure in the first pass therefore means the second figure is never printed. I think that is acceptable for a benchmark.

To check the result, the run should print two lines, live_reload_ms and then live_reload_10k_ms, each a median of seven rounds. After a run, the 10k list should still hold all 100 groups, with the "Programs" group grown by the rounds' entries and nothing truncated. That confirms the raised limits work in both processes. Whether the 10k figure meets the 500 ms target is what the new measurement is for, not something I assume.